When the module folder given on the command line is mistyped, or names a plain file, start-up says "uiwin32.drav" is missing. That sends the player looking for a lost file when the real problem is the folder itself. The message should say plainly that there is no such folder, or that the path is not a folder. Also, when there is no display for a message box, the fatal error text reaches standard error twice and in two different forms. Any error box shown without a display should print its text once on standard error, in the program's usual format.

Right now `InitLoadModule` takes the folder it is given, or builds one from `GetModuleFileNameA` with a 260-byte buffer, cutting at the last backslash. It then goes straight to opening `uiwin32.drav` under that folder. If the folder does not exist, or is a regular file, the first open fails, and `ModuleFailureText` reports that file as missing. That is true, but it points the wrong way. The cause is simple: nothing checks the folder itself before the files inside it. I'll add a small check that uses `std::filesystem` on the native path. It returns one sentence, "There is no such folder." or "It is not a folder.", or null when the path is a directory. `InitLoadModule` calls it first and passes the sentence to `ShowFatalError` through `ModuleFailureText`, so the message keeps its usual form.

The default folder derivation is weak too. A 260-byte buffer can truncate a long path. A search for '\\' on whatever the shim returns probably finds nothing where paths use '/', and then the folder is empty. I'll enlarge the buffer and hand the native path to a helper in the data-folder code (`DefaultModuleFolder`), so the splitting is done with real path logic rather than a hard-coded separator.

The second problem is the stderr duplication. `ShowFatalError` prints "title: caption: text" to stderr and then calls `ShowError`, which calls `MessageBoxA`. When SDL cannot show a box, the shim prints "caption: body" again. So a headless fatal error shows up twice. A non-fatal `ShowError`, such as a script error, only ever gets the shim's bare format. I'd rather have the shim behave like Windows and return 0 when no box could be shown, and let the caller decide how to tell the words. To do that, I'll split out a `ShowBox` that returns whether the box appeared. `ShowError` prints to stderr only when `ShowBox` fails. `ShowFatalError` always prints once, sets `kStartUpFailed`, and calls `ShowBox` directly, so it never prints a second time. The printing moves into one shared function that strips trailing newlines, so both paths use the same "product: caption: text" line. The shim then no longer needs `<cstdio>`. Any other caller of `MessageBoxA` that relied on the shim printing should still be checked, because they will now get 0 and silence.

Edge cases follow from this. A folder given with a trailing space, as in the unit test, does not exist, so it now gets "There is no such folder." instead of the missing-file sentence. A folder that exists but lacks `module1.drav` still reports that file, because the check passes for a real directory. `exists` and `is_directory` take an `error_code`, so permission errors give a plain answer and do not throw.

Tests need updating in two places. The startup unit test should expect "There is no such folder." for the folder with the trailing space. The end-to-end test should map each case to its sentence: "missing folder" to no such folder, "regular file" to not a folder, "no chapter" to `module1.drav` missing, and everything else to `uiwin32.drav` missing. It should keep checking that the box text appears in standard error. A test that counts the stderr occurrences, so they stay at one, would also be worth adding.